Named compile-time constants across the project follow no single convention. Some look just like ordinary variables, such as the Ogg encoder's per-call frame count. I want every such constant to use one recognisable prefix style, so that readers can tell fixed limits from runtime state at a glance.

In this file the Ogg encoder has a namespace-local constexpr, chunkFrames. It caps how many frames writeFrames hands to vorbis_analysis_buffer per loop pass, through std::min against the remaining frames. Its name reads like a local variable. Other files hold limits spelled the same way: debugLogLimit, writeBlock, maxCapacity, maxInput, and the SongSynth timing values. So I'm renaming them all to a k-prefixed form. Here that means kChunkFrames, with its one use in writeFrames updated to match.

This is a pure rename. The value stays 4096 and the loop logic is unchanged, so the encoded output doesn't move. The constant sits in an anonymous namespace, so no other file refers to it here. The shared ones do need matching edits elsewhere, including comments that mention them by name and tests that use the SongSynth and TestMainPart names. No new test is needed. The existing encoder tests, such as the byte-identical encoding check, should still pass as they are.